When a user switches the app to German, the athlete's home overview should show every visible text in German, not only the season and day labels that are checked today. Nothing currently guards against a card title or other label on this screen staying in English after the switch, so that kind of regression could go unnoticed.

The existing home test only checks two labels after `AppLanguage::selection().setCode(u"de"_s)`. Other screens' tests now compare against a shared `untranslated(widget, code)` check, which replaces a local lambda in the profile test. That lambda collected accessible names, label and button texts and picker values from widgets visible to the screen, and reported those that have a catalog entry whose German differs. I want the overview to get the same check. I place `AthleteHome` in a plain `QWidget` with a `QVBoxLayout`, as the window hosts it, so that `window.setLocale` reaches the home the way a real locale change does. I resize to 1000 by 2400 and show it so the cards are probably all laid out, since hidden widgets are most likely skipped by the check.

The check has limits. Text missing from the catalog is never flagged, and neither is text that reads the same in both languages. A screen that lays out nothing would also pass. So I add one explicit comparison: `schedule-card-title` must equal `localizedText(u"Your training sessions"_s, u"de"_s, AppLanguage::catalog())`. I save the previous language code and restore it at the end so later tests run in the language they expect.